When a user is typing Japanese with an input method and clicks Save, Cancel or Trash on the board editor, the unconfirmed composition text gets lost or mishandled. Save and Trash should keep the text being composed, and Cancel should discard it.

Right now SaveBtnClick starts with the MainMemo->document()->isEmpty() check and then saves. Any preedit string the input method still holds is not part of the document yet. If the user types something and clicks Save without confirming the conversion, the text can be missing from what gets saved. It can even trigger the "nothing entered" message. CancelBtnClick switches to board mode 'M' and reloads the board while a composition is still open, and that probably leaves the IME in a stale state. TrashBtnClick opens a modal message box while composing, which can steal focus and leave the preedit half-committed.

I'll settle the composition at the top of each handler, before anything reads the document or a dialog takes focus. Save and Trash commit, because the typed text is what the user means. Cancel drops it, because the edit is being abandoned anyway. A single helper in the platform layer, taking the memo and a commit-or-drop choice, keeps the handlers small. When nothing is being composed, the helper should do nothing. A test should check that Save with only preedit text stores that text rather than rejecting it as empty, and that Cancel never lets the preedit reach the reloaded board.